When a set has recovery slices, joining still behaves as if they did not exist. One missing slice makes the join stop before anything is written. A slice whose fingerprint is wrong fails the whole join. Recovery slices lying next to the target are not counted among the inputs, so the output could land on one of them. The join should name every missing or damaged slice and go on as long as the recovery slices can make up for them. It should rebuild those slices into the output and only fail when there are too few recovery slices.

Today `VerifySlices` walks the recorded slice count. At the first slice that does not exist it logs it, clears `state.SlicesVerified` and returns. `JoinSlices` reserves the smaller of the recorded size and what the slices hold, then runs `CopySlices`. That loop copies each slice in order and stops writing after the first damaged one. `SliceIsSound` calls `Fail` as soon as a fingerprint mismatches. None of this looks at `script_.Secours`, so a set built to survive lost slices is treated like one without recovery.

First, `VerifySlices`. When `RecoveryUsable()` holds, I count the missing slices instead of breaking at the first. Every one gets logged, and verification fails only when the count exceeds `script_.Secours.Count()`. In that case I also `Fail` with a message giving both numbers, so the user sees how short the set is. Without recovery, the loop still breaks at the first gap and any gap clears the flag, as it does now.

Second, the copy. I could add a separate rebuild step after an unchanged copy. But the copy already reads every byte, so I prefer to gather the syndromes while copying. That means one read of the set, not two. So I split the per-slice body into `CopyOneSlice` and give `CopySlices` an optional `SetSurvey` and `Rebuilder`. With a survey, each slice is written at its own offset, `CodingSize()` times its index, because known-bad slices are skipped and leave holes. A slice that proves damaged only after being copied has already added its bytes to `pass.rebuilt`. I take back `ExpectedSliceSize(i)`, reset `damaged` and mark the slice bad using the file fingerprint saved before it, so the rebuilt bytes replace it. `SliceIsSound` gets a `repairable` flag: in that mode a mismatch is only logged, since the rebuild may still succeed. `RunJoinPass` keeps the old path unchanged when recovery is not usable. Otherwise it surveys the set, names the known-bad files and prepares the gathering. It reserves the full recorded size, since skipped slices no longer bound the output. Then it copies and calls `RebuildInto` when anything is bad. A failed rebuild sets a new `failed` state on the pass, but not when the failure was really a stop.

`TargetIsAnInput` also has to include the recovery slice files. Otherwise a target naming one of them could be overwritten mid-join. I guard that loop with `kMaxSetFiles` so an absurd recorded count cannot make it enumerate endlessly.

The `JoinPass` struct moves to its own header, since the recovery code elsewhere needs it. It gains `bad`, `MarkBad` and `failed`. `JoinSlices` must close the output and discard outputs when `pass.failed` is set, before the existing stop handling. The declarations in the engine header need the new members and signatures. The survey, rebuild and check-again helpers belong in the recovery-specific source. I still need to check that `RebuildInto` leaves `pass.rebuilt` matching the recorded size, so the later size comparison holds.

Edge cases: the last slice may be shorter, which is why offsets come from `CodingSize()` and the expected size from `ExpectedSliceSize`. The number of missing slices may equal the recovery count exactly, which must still be allowed. A stop asked during gathering or rebuild must end up as stopped, not failed. A slice damaged in transit must not leave its bytes counted twice.

Tests should pin these down. A join with one or more missing slices, up to the recovery count, completes and checks. One more than the count fails with the message and leaves no output. A slice with a wrong fingerprint, or of the wrong size, is rebuilt. A cancel mid-pass is reported as a stop. A target equal to a recovery slice name is refused. Sets without recovery behave exactly as before.